Building a DomainGraph costs more than it needs to, and that matters because many graphs are built in a row. Each build fills a hash map from wall weight to direction. The constructor that takes a Parameter first makes an empty record, only to replace it. Out-lists are assembled in a buffer and then copied into the Digraph. That buffer is thread-local and keeps its memory after the build ends. I want a build to allocate only what the finished graph holds and to keep no memory between calls. The edges and the answers of `direction` must stay exactly as they are now.

Today `assign` puts the out-lists together in a thread-local vector of vectors when N is at most kKeptBufferVertices (2^16); larger graphs get a local buffer. It then hands that buffer to `Digraph(lists)`, which copies every list. Each list is therefore held twice: once in the buffer, which keeps its capacity, and once, exactly, in the Digraph. The kept buffer was meant to avoid per-vertex allocation. But the copy allocates per vertex anyway, and the memory stays with the thread. Alongside this, each build emplaces one entry per dimension into `direction_by_weight`, an unordered_map, just so `direction` can map |target − source| back to d. Finally, `DomainGraph(Parameter)` delegates to the default constructor, which builds an empty DomainGraph_ that `assign` throws away at once.

My plan is to build `lists` as a plain local vector. Each `lists[i].assign(targets, targets + k)` gives a list of exact size, and the whole vector is moved into the Digraph. That needs a Digraph constructor that takes the lists by rvalue, and I am adding it next to the const& one. With the move there is one allocation per list and nothing persists. I am keeping no reuse scheme at all, because the copy into the Digraph was the real cost. The Digraph still sorts its lists. Alongside this, sorting is getting cheaper for lists that are already ascending.

For `direction` the map is not needed at all. `weights[d]` is the product of the limits of nodes before d, so the weights never decrease as d grows, and a binary search with std::lower_bound finds the match. This is what decides the duplicate case. With a node of one domain (limit 1), the weight before it repeats. Today `emplace` keeps the first d inserted for a repeated key. lower_bound also lands on the first equal element, so the result is the same. If no weight equals the gap, or the search runs off the end, I return 0, as the map miss did. Source equal to target still returns `dimension` before any search. With D = 0 the weights are empty, so the search returns end and the answer is 0. I need `<algorithm>`, and `direction_by_weight` has to go from DomainGraph_. Its unordered_map include can probably go too if nothing else uses it.

If the Parameter constructor stops delegating, `data_` starts out null until `assign` runs. `assign` builds its own record and installs it last, but I should still check that nothing in it reads `data_` before that point.

Tests should check `direction` for every pair on a network that has a limit-1 node, and the result should be the lower d of the tied weights. They should also cover non-neighbour gaps returning 0, and a source equal to its target returning the dimension. Adjacency lists should come out identical across repeated builds of different sizes, including more than 2^16 domains if that is practical. A build on several threads should give the same graphs.